FTP uploads over TLS use far more CPU than they should, much more than plain uploads of the same file. The goal is to make encrypted uploads cheap in CPU time without hurting plain uploads, and without changing how read errors, completion or the size of the local file blocks are handled.

Right now pumpUpload reads the local file in pieces of m_blockSize and keeps topping up the socket until unsentBytes() reaches 2 * m_blockSize. On a plain socket that is fine. With TLS enabled, the backend encrypts the whole send backlog in one pass into a single buffer and then copies that into the socket's own buffer. With blocks this large, every round makes a big allocation that grows the heap and then trims it again. We already hit the same kind of allocator churn on the receive side and fixed it by capping tlsReadBufferSize at 128 KiB, so the cause here is most likely the same.

I will not touch m_blockSize itself. I only cap the amount read per call, and the backlog threshold, at a smaller TLS chunk of 32 KiB, and only when m_security.enabled is set. I take the smaller of that chunk and m_blockSize, so a configured block that is already small stays as it is. Plain connections keep exactly their current behaviour. m_block is still sized to m_blockSize, so reading fewer bytes into it is fine. A test should check that a TLS upload still delivers the file byte for byte, including a file shorter than one chunk and a file that is not a multiple of the chunk size. CPU cost is better measured by hand than asserted in a test.